Several dialog test files each carry their own identical copies of the helpers that build dialog item list (DITL) bytes, namely writing a big-endian word and appending an item with its rect, type and padded text. These copies should live in one shared test helper so the byte layout is defined once and cannot drift between tests.

In this test file, Word pushes the high byte and then the low byte of a 16-bit value. Item appends four zero bytes, then top, left, bottom and right as words, then the type byte, a length byte and the text, plus one pad byte when the text length is odd. The alert tests hold the same two functions, differing only in spelling the vector type through a Bytes alias. If the DITL layout needs a fix, it would have to be fixed in every copy, and a missed copy would quietly build different resources.

I'll move the helpers into a shared test header under tests/framework/dialogs and pull them into this anonymous namespace with using-declarations for ditlbytes::Item and ditlbytes::Word. That keeps every call site unchanged and avoids renaming. The shared versions need the exact same signatures: a vector of UInt8, a Rect, a UInt8 type and a std::string text. The alert test file gets the same treatment. The existing dialog tests already check the byte output, so no new test should be needed, as long as the odd-length padding and the big-endian order of negative coordinates stay the same.